Running skpack accept on a signed Windows updater gives a file whose signature no longer matches. The known-build slots and header checksum change, but the certificate table and its header entry stay. The result looks signed to tools yet fails verification. Accept should behave like embed: write OUT without the certificate table and say so on stderr, so the user knows to sign OUT afterwards. The help text should say this too.

CommandAccept reads the updater with ReadWholeFile and hands it to WriteKnownBuilds. It writes OUT, checks that OUT reads back as written, and calls VerifyKnownBuilds. For a PE the header checksum is made again, but the Security data directory entry and the appended certificate table go through untouched. They still cover the old bytes, so OUT carries a signature that fails verification. Embed now removes the table and prints a note, and accept should match it.

I call RemovePeCertificateTable on the buffer before WriteKnownBuilds, and only when IsPeFile is true, because non-PE updaters have no such table. Doing it first means the slot writes and checksum happen on the final bytes. The header says the removal zeroes the entry, cuts off a trailing table or zeroes one that lies elsewhere, and redoes the checksum. A damaged table throws SkpackError before anything is written, which fits the rule that nothing is written on error. The alternative, keeping the stale signature and only warning, would leave a file that looks signed and fails checks. After verification I call TellSignatureRemoved with "accept", the input and output paths. It probably stays quiet when the table was kNoTable, but I need to check that. The help text gets a sentence pointing to sign OUT afterwards.

Tests should cover several cases. A signed PE through accept should give a file with no certificate table whose new slots still verify. An unsigned PE should come out the same as before. A table that is not at the end should have its bytes zeroed where they lie. A damaged table should be refused with no OUT written.